When the guide window is made narrow, its two-column tables of keys and what they do squeeze the key column, and the words in it break in the middle. The guide becomes hard to read exactly when it is docked or shrunk beside the main window. In a narrow window, each key should stand in bold above its description with every word whole. Widening the window should bring the tables back, with the text itself unchanged.

Right now `TfrmGuide::html()` joins the panel, command, mode and file sections. Each section is built with `Table`, whose rows put the key in a bold cell at `width="35%"` and the description in a second cell. `retranslate()` calls `setHtml` once, so the layout never changes when the window resizes. In a narrow text area, 35% is fewer characters than a key like a long shortcut name needs, and the browser breaks the word. I could make the column width adapt, but any fixed share fails at some width. So instead I rewrite the finished HTML into paragraphs: each row becomes a `<p>` with the bold key, a `<br>`, then the description, and the table tags are removed. Doing this as string replacement on the output keeps the section builders unchanged and the wording the same in both layouts. This relies on every row having the exact `Table` markup, so the replacements need to match it exactly.

The threshold depends on the font, not on pixels. I compare the viewport width against 50 average character widths. `resizeEvent` recomputes this and calls `retranslate()` only when the state flips. I store the shown layout in `narrow_` so that ordinary resizes do not reset the text every time. `html` gains a `narrow` parameter that defaults to false, so callers that want the text keep getting the tables.

The test should resize the window wide, narrow and wide again. It should check that the document has tables, then none, then tables again. It should also check that every panel action's text survives in the narrow layout and that the wide text comes back identical.